The command-line options code is still tied to the graphics Layer. sectionWalk takes a Layer even though all it reads is the current wait, meaning its kind and the last sub-menu item, and the --walk check asks Layer whether a window can run a walk. Now that a program run is split into a drawing layer and a session that owns the waits and keys, --walk and its guard should depend only on the session and on what the host can do. The Layer type should not appear in the options header at all.

Right now sectionWalk(const Layer&, int) returns a closure that queues keys. It switches on layer.waitKind() to type the password at a Gate or the section number at the main menu. At a SubMenu it steps w.page up to layer.waitLastItem(), returning "" when that is below 1. Every one of those reads is about wait state, not drawing. The command-line parser also rejects --walk without --headless when Layer::windowCanWalk() is false. That is a question about the host, not about any one layer.

I plan to make sectionWalk take a const Session& and read waitKind() and waitLastItem() from it. The lambda still captures by reference, so the caller's session has to outlive the walker, just as the layer had to before. Callers now build a ProgramRun and pass run.session(). The handout test, for example, does this and hooks the walker in through run.session().setMoreKeys. For the window check I call hostWalksInWindow() from engine/graphics/host.h, which lets the options code stop including layer.h. The header switches to layer_options.h and session/session.h, because LayerOptions is still used by unwritableOutput. I could keep a Layer overload that forwards to the session, but that would keep the dependency I want to remove.

The walk logic itself does not change. Gate, MainMenu, SubMenu and Step behave as before, and so does the "" once the walk finishes back at the main menu. The existing Walk.EveryPageOfASectionThenTheMainMenu test should still pass against a session: every page from 1 to lastItem is chosen in order, and the walk ends at the main menu. I still need to check that hostWalksInWindow returns the same answer Layer::windowCanWalk did.